When the page changes while it is being walked, the walk's mirror is thrown away and the page is walked again. Elements that were already in the mirror should keep the identifiers they had, even across that dropped walk. Today the identifiers can come out wrong after such a retry. For example, a page that gains an element in front of an existing one can end up with the old element under a new identifier, or with the new element taking the old one's. Anything that holds node identifiers (selection, find results, follow-ups) then points at the wrong element. Identifiers must survive a dropped walk.

The follow-picture path asks the probe for a mirror answer and then checks for page changes. If the changes show the page moved on during the walk, the walk's mirror is dropped and another walk is scheduled through the UI timer. As I read it, each answer carries the walk text, a flag, and a list of identifier records. The records of a later walk are probably expressed relative to what the previous walk established. When a walk is dropped, the bookkeeping that ties live elements to mirror node identifiers is probably discarded along with the mirror, or never committed. The retry then cannot match "DIVa" back to the node it already had.

I want the identifier mapping learned by a dropped walk to carry forward into the retry, even though its mirror is not published. The alternative the code suggests is to re-walk from the last published state and ignore the dropped walk entirely. But the page's own records have already advanced by then, so the retry's records would refer to a state the document never saw. Carrying the records over keeps the two sides in step. The mirror itself must still be discarded, so that no half-changed picture is shown. I still need to check the exact place where the drop happens and make sure only the mirror, not the identifier state, is reset there.

The edge cases are several drops in a row and a retry that finds no further change. In the first case the records must keep accumulating across each dropped walk. In the second, the retry's mirror must be published with the carried identifiers. I also need to be sure the attach's own walk still seeds the identifiers as before.

For the test, I'll give a probe a queue of canned answers. The first answer is a page with one DIV "a". The next two are the same page with a DIV "b" inserted before it. The change queue makes the first two checks report a change. I drive the posted timers by hand, a bounded number of times. The test then asserts that every answer was consumed, that node 2 is still `<DIV id="a">`, and that node 3 is `<DIV id="b">`. That needs the mirror schema header for the text attribute key.